The stage replay test keeps its own private helpers. They locate the replay folder, build a stage's replay file name, parse the "# run A:L passes P used U item I" header, and set up a fresh data folder that links to the shipped Stage, image, sound and text directories. Other tests that play back replays or need a clean data folder cannot reuse any of this without copying it. These pieces should live in the shared test support so that every test can use them. The stage replay test must keep checking exactly what it checks today.

Right now the replay test file defines, inside its anonymous namespace, ReplayDir (RepoDataDir's parent plus tests/replays), ReplayName (formats "stage%02d.keys"), a ReplayHeader struct with area, line, passes, used and item fields, and ReadHeader. ReadHeader reads the first line with getline and accepts it only when sscanf fills all five fields. The file also defines a FreshData class that holds a TempDir and symlinks the four data subfolders into it, ignoring errors. The runner's save file then lands somewhere fresh, and no save file sitting in data/ can affect the result. All of this is generic test plumbing and is not specific to this test.

The plan is to move the replay helpers into a support header, support/replays.h, and the linked data folder into support/linked_data.h. The class gets a clearer name, LinkedDataDir, and ReadHeader becomes ReadReplayHeader. Once the helpers leave the anonymous namespace, a bare name like ReadHeader would be too vague, so the new names say what they do. I considered putting everything in headless_game.h, which is already included. Keeping it in separate small headers keeps that header focused, so a test that only needs a clean data folder does not pull in replay parsing.

The behaviour must not change. ReplayDir must still resolve the same way, or ReplayFiles, which stays here and probably calls ReplayDir and ReplayName, would find nothing. The header parser must still demand exactly five matched fields and keep the -1 defaults, so that the range checks on area and line still catch missing values. The data folder must still expose path() returning the temp directory's path, because the runner command line quotes it after --data. It must also keep tolerating symlink errors as before.

Other changes follow from this. The new support sources probably need to be added to the test build. The moved code uses TempDir and RepoDataDir, so the new headers must include whatever declares them. This file may then have includes, such as fstream or cstdio, that it no longer uses. I should check whether ReplayFiles or StageOfName still need them before removing any. StageOfName, StageHoldsItem and kShippedStageCount stay here, because they encode facts about this test's stages.

For testing, the existing parameterized test over every stage*.keys file already exercises the moved helpers from start to finish. It has to pass unchanged. A small direct test of ReadReplayHeader would be worth adding. It should check that a well-formed line fills all five fields and that a short or malformed first line returns false. Another useful test would confirm that LinkedDataDir's path contains a Stage entry that resolves to the shipped data.